Excel date serials that sit a floating-point hair below a whole second come out wrong today. For example, 46296.99999999999 gives "2026-10-01 23:59:59.999999" when it means midnight of the next day, and values written by openpyxl for times like 08:05:00 may also miss the intended second. serial_to_datetime should snap such values to the intended time. Genuine sub-second values, such as 123 microseconds after noon, must keep their fraction.

Right now serial_to_datetime appears to turn the fractional day straight into microseconds. A serial near day 46296 holds only about 15–16 significant digits, so its absolute precision is on the order of a fraction of a microsecond. Noise in that range shows up as a spurious .999999 or an off-by-one second. The existing case with std::nextafter(2.0, 0.0) already expects rounding up to the next day. The rounding just is not tied to the serial's own error. I want the time rounded to the nearest whole second whenever the value sits within that representational error, meaning under 1 µs at these magnitudes. Otherwise microseconds stay.

A fixed round-to-second rule is the obvious shortcut, but it would wrongly drop real fractions. Near serial 0.5 the precision is far finer, so 0.000123 s must survive. That makes the tolerance depend on the serial's magnitude, probably via its ulp. The tests should pin three things: 46296.99999999999 lands on 2026-10-02 00:00:00, openpyxl's 46296.33680555555 gives 08:05:00, and noon plus 123 µs keeps its fraction.